The six timer handlers in the frmHydrovat period cycle are named after the timer objects (Timer1_Timer, tmrUserMv_Timer and so on). These names say nothing about which step of the cycle each one runs. That makes the cycle hard to follow and easy to wire wrong. Each handler should be named for what it does.

Each handler only forwards to one step on cycle_. Timer1 stores orders. Timer2 opens the period. tmrUserDelay applies user flows and tmrUserMv ends the user phase. tmrEnvDelay clears the environment pipes and tmrEnvMv ends the environment phase. The handler names copy the timer names, so a reader has to open every body to learn the order of the cycle. I will rename the handlers after the step they trigger: onStoreOrdersTimer, onPeriodTimer, onUserFlowsTimer, onUserPhaseEndTimer, onEnvironmentPipesTimer and onEnvironmentPhaseEndTimer. I could also rename the timer members, but those names are used in tests and in StopCycleTimers. Renaming only the handlers keeps the change small and leaves behaviour as it is.

The declarations, the definitions, and the connect calls in ConnectCycle must all change together, or the build breaks. The PeriodCycle test calls Timer2_Timer directly and expects runtime::ProgramEnded. It needs to call onPeriodTimer instead, and the check that all six timers end up disabled stays the same. Other direct callers probably need a search too.